List boxes in dialogs built from templates keep the exact height given in dialog units, so the bottom row is often only partly visible. OS/2 list boxes show whole rows only. They shrink to the rows that fit and keep their top edge in place. Ported dialogs should look and scroll the same way, unless the list box asks not to be adjusted.

Today a list box created from a dialog template gets its size straight from the dialog-unit rectangle. The QListWidget viewport then usually shows a fraction of a row at the bottom. The fix is to measure one row's height and cut the height down to the frame plus a whole number of rows. The row is measured by adding a throwaway item, taking sizeHintForRow, then deleting it. This works even when the list is still empty, before the application has inserted anything. PM coordinates grow upward, so shrinking must also raise y by the amount removed, or the top edge would drop. LS_NOADJUSTPOS opts out. If the height less the frame is smaller than one row, or the row measures as zero, I leave the list box alone rather than collapse it. The call site is probably where the dialog creates its controls, and that still needs a look.

The test checks control 102 in the test template, which sits at y 40 with height 50 in dialog units. After inserting an item, it checks five things. The top edge still equals DlgToPixelsY(40)+DlgToPixelsY(50). The height is at most the template height and loses less than one row. The viewport equals the window height minus twice frameWidth. The viewport is an exact multiple of the row height. The test needs the widget cast to QListWidget to read these values.